The out-of-stock reasons window does not follow this station's own work on the line it shows. If I change the line's supplier in the purchase-order grid, or in the receipt list's grid, while the reasons window is open, saving a reason warns that the line changed as if someone else had done it. Declining leaves the reason unsaved, and the window keeps showing the old supplier. It should pick up my own supplier and save without asking. Another station's change should still be asked about, with 아니오 as the ready answer. And a supplier I typed in the reasons window must not be overwritten silently: the question should say the grid change was this station's.

Today TfrmPumjulMng fills its boxes once, in openOn, from the line's values and the loaded snapshot. Its save goes through SaveReason or the supplier write, and then into Stock::WriteAttempt with that snapshot. When the purchase-order grid on the same station stores a new supplier through Stock::SetLineSupplier, the reasons window never learns of it. Its snapshot is stale, so its save sees a changed line and asks LineChanged(idx, "발주처 「교보문고」"). The existing test pins exactly that: 아니오 leaves odcause1 empty and Edit1 still on 인터파크. That treats the station's own grid edit like a stranger's, which is the complaint.

The other editors already follow the station's own writes through FormEdit::OwnWorkWatch, so I want the reasons window to do the same rather than invent something. It will watch OrderDetailMng_2 for the key it holds. When own work arrives, it decides which boxes the clerk has not touched, moves those to what was stored, and advances the loaded snapshot through FormEdit::MoveOn. To know what the clerk touched, I keep shown_, which holds the box values as filled or as last stored. Comparing boxValues() against shown_ gives the typed columns, in the order supplier, reason, memo for each attempt. BoxColumns() maps each to its stored column; ReasonColumns returns reason, memo, supplier, so the order has to be rearranged.

I considered two simpler routes and rejected both. Reloading every box from the database on any own write would wipe a supplier the clerk had just typed. Never asking about own work would let the clerk's save quietly discard the grid's supplier. The middle path is this. An untouched box follows the stored value. A typed box stays as typed. A typed box that already equals what the work stored (trimmed) is no longer treated as the clerk's entry. The typed box that differs is still asked about, but the question names the change as this station's work. For that, SetLineSupplier and SaveReason need work names, "발주처 수정" and "품절/사유수정", so the question can read "(이 자리의 발주처 수정)".

There are a few edge cases. A stored reason missing from Reasons() leaves the combo with no selection, so boxValues() needs a sentinel that cannot match a real reason. The window's own save must not feed back into its own watch, so I mute the watch while saving and update shown_ from what it wrote. After applying a box from own work I also refresh its shown_ entry, so it no longer counts as typed.

The receipt list's grid is a separate path. Choosing a supplier there reports "발주처 변경됨". It should reach the reasons window the same way, presumably because it also stores through the line-supplier write, though I should confirm that it does.

The test becomes a loop over three cases: the purchase-order grid, the receipt list's grid (check-in), and station 2 through Stock::SetLineSupplier. For the two own cases, the save asks nothing, reports "사유1 메모1 업데이트!", and Edit1 shows 교보문고. It stores odcause1 품절 and the memo, and the purchase grid's cell reads 교보문고. For the other station's case, the save asks LineChanged, shows no message, keeps Edit1 on 인터파크, leaves odcause1 empty, and the grid still shows 인터파크. In all three cases odbaljucom ends as 교보문고. A second test types 반디 into the reasons window and then changes the grid to 교보문고. Edit1 should keep 반디. The save should ask the full own-work question with defaultNo, and 아니오 should leave 교보문고. Answering 예 should then write 반디 to the table and to the grid cell.